When a decoded part carries no file name, the decoder makes one up, such as "att.0". Re-encoding the message then writes that invented name into the part's headers as though the sender had chosen it, and its extension can later be read as the part's type. Names taken from a message should also lose line breaks and control characters before a program saves a part under them.

Right now TmsAttItem only holds a name string. The decoder fills that string with AttachmentName() when a part or a uuencoded block has no name. After that, nothing tells the composer the name was invented, so EncodeSingleAttachment and EncodeMultipart write "; name=" and "; filename=" for it. I'll add a made-up flag beside FFileName. SetFileName clears it, a new SetMadeUpFileName sets it after naming, and Assign copies it. I don't want to compare the name against the "att." pattern, because a sender might really use that name. The composer then leaves the parameter out for made-up names. On the decoding side, DecodeSinglePart and the UU path must call the new setter, and the multipart code probably does too through the shared naming helper.

AttachmentNameOnly currently strips path parts but keeps CR, LF and other control bytes. I'll run the name through CleanName first, which has to move into a header that the file defining AttachmentNameOnly can include. Cleaning runs before the slash search, and "." and ".." still come out empty. A test should check that a copy keeps the flag, and that a later SetFileName with the same name clears it.